The order-record test suites (the orders, installations and budget-order tests) each set up the same scaffolding by hand. Each one builds an embedded database, a test application context wired to that database, and a frozen clock. Each one also carries its own copy of a helper that creates a new record in edit mode. When that setup needs to change, three files have to be kept in step, and they can drift apart. I want that shared setup defined once, with each suite still free to choose its own fixed date and time.

Right now each suite's fixture derives from coretest::EmbeddedDatabaseTest. It holds a coretest::TestContext, an AppContextScope over it, a FixedClock built from a suite-specific WallTime, and a ClockScope. In SetUp it points m_context.connection at m_model. Each fixture also defines an identical static NewIn<Item> template that creates an item, sets its model and new flag, calls InitNew and starts an edit. The only real difference between the suites is the frozen instant: 2009-03-11 10:30 for orders, 2010-06-01 09:00 for installations, 2010-05-04 09:00 for budget orders.

I'll move all of that into one shared base, ordertest::OrderRecordsFixture, in a local header. It takes the WallTime as a constructor argument, so each suite passes its instant from its own constructor and nobody has to override a virtual or add a second clock. The base SetUp still has to run EmbeddedDatabaseTest::SetUp before it wires the context connection, because m_model only exists once the database is up. Each suite's SetUp calls the base first, then attaches its own lists to m_model. The clock and context scopes belong in the base as members, so they are in place for the whole test, just as they are now. NewIn moves into the base unchanged, and so does the clock/context/embedded-database include set. The orders test drops includes it no longer uses directly but keeps recordingui and the module headers it needs.

The behaviour of the tests should stay the same. Every suite should still see its own frozen date, the context connection should be set before any list is used, and records made with NewIn should start new and in edit mode. All three suites should build and pass as they do today.